The backup tool always exits with the same status, whatever happened. The main program and scripts therefore cannot tell a successful backup or restore from a failed one, from a restore that was refused or cancelled, or from a bad call. The exit status should report how the job ended, using distinct values for each outcome, and the usage text should list them.

Right now CrearBAKRESTimer dispatches on modo_. It calls HacerBackup or HacerRestauracion, and for any other mode it only closes when ModoAutoSalida() holds. HacerBackup computes a TResultadoBackup with a Correcto flag. HacerRestauracion passes the TRestauracion result of Restaurar straight into FinalRestauracion and Terminar. Neither outcome is kept anywhere the process exit can read it. I want to store it in a member codigoSalida_ of the shared TCodigoSalida enum. Correct maps to SalidaCorrecta. Backup failure and TRestauracion::Fallo map to SalidaFallo. Every other restore result maps to SalidaRechazada, so a refusal or a cancellation counts as distinct from a failure. An unknown mode sets SalidaLlamada even when the window stays open.

I set the code right where each result is known, rather than deriving it later from the TFinalCopia message. The message text is for users and should not drive scripts. Main probably still needs to return codigoSalida_ after the event loop, and the missing-product-code path needs SalidaLlamada and the usage text. That wiring still needs a look. Tests should run the real program and check each status: good restore, damaged entry, non-zip archive, missing archive, read-only config, impossible backup folder, unknown mode, and a missing product code.